A workspace's transaction loses track of a database once its handle is let go without Close. If a recordset still keeps the connection alive, CommitTrans and Rollback skip that file: its work stays uncommitted, and another workspace may open the file and have its own writes land in those savepoints. Closing or destroying a workspace with a transaction open just forgets the transaction instead of undoing it. CommitTrans also reports success when the connection was already inside an outer transaction, though nothing was saved. The transaction should cover every file it began on until it ends, and an abandoned one should roll back.

Today BeginTrans, CommitTrans and Rollback all walk d->cores(), the connections behind the handles currently open in this workspace. BeginTrans issues SAVEPOINT wk_trans and bumps c->savepoints. But if a handle goes away without Close while a recordset still holds the Core, that Core probably drops out of cores(). CommitTrans then never releases its savepoint, so the inserts stay pending and invisible to other programs. And since wrap refuses another workspace only when core->handles > 0 and the workspace differs, the file is open to a second workspace whose work would sit inside the first one's savepoint.

The fix is to have the workspace remember which connections its transaction began on, independent of handles. I'll keep a vector of shared_ptr<Core> in Workspace::Impl, adding each Core once in BeginTrans. CommitTrans and Rollback iterate that list instead of cores(). Holding shared_ptrs keeps the Core objects alive, but the connection itself may have closed, so each loop skips a Core that is not isOpen(). Rebuilding from cores() with some extra bookkeeping would still miss released handles, so a separate list is the simpler truth.

The refusal in wrap must extend to "this workspace's transaction is still open on it": a Core with savepoints > 0 and a different owning workspace raises 3045. To make that work, Core::workspace has to stay set while the transaction lives, and be cleared only when it ends. So I'll add endTransaction: zero depth, and for each Core in the list that now has no handles, no savepoints, and still points at this workspace, clear its workspace so others may open it. Both CommitTrans and Rollback call it when depth reaches zero.

An abandoned transaction needs a rollback path: dropTransaction. If there is nothing to drop it returns; otherwise, for every open Core, it counts savepoints down to zero, issuing ROLLBACK TO wk_trans; RELEASE wk_trans while the connection is not in autocommit (after SQLite rolled back by itself there is nothing left), then resets lostTransaction, invalidates the catalogue, and calls endTransaction. Errors are ignored there, since it runs from the destructor. Workspace::~Workspace and Close call it first; Close then no longer sets depth to zero itself. NoteWriteOnExit wraps it as it does commit and rollback.

A subtler case: if the connection was already in a transaction before our savepoint, releasing the last wk_trans level leaves it non-autocommit and nothing reaches the file. CommitTrans would silently claim success; instead, when savepoints falls to zero and sqlite3_get_autocommit is still false, I raise 3045 with the path. Separately, openCore now reports where it set a stray journal aside, so OpenDatabase passes a QString through and stores it on the handle as setAsideJournal; that header and Connection.cpp change with it.

The test should run both orders of holder and other workspace, with the handle kept and released while a recordset holds the connection: the other workspace gets 3045, CommitTrans succeeds, a raw sqlite reader sees the row count rise, and after letting go the other opens the file. Then a workspace destroyed with an open transaction and an outstanding recordset must roll back: the default workspace opens the file and the row count is unchanged. Another test should pin that CommitTrans refuses when the connection was in a transaction beforehand.